Two CLI test programs each build the same installation fixture by hand: ferwis.ini naming sym/ and kopia/, plus a wynik.txt whose category N holds two files. Only whether the Polish-named file exists differs. Keeping two copies invites drift. I want one shared fixture both can use.

Right now the result_commands tests define a local Cli on test::CliRun. It makes the content folders under sym/, writes the ini and kopia/, writes sym/textures/a.dds, and lists a.dds and the cp1250 żółw.dds under N in wynik.txt, but never creates żółw.dds. The trash tests repeat all of that, add HOME/XDG_DATA_HOME and a home/ folder, and do write żółw.dds with "turtle". The only real difference is whether the second file exists, so a bool constructor argument covers both.

I'll put CategoryInstallation next to CliRun in the shared support header and have it include format/result_record.h for append_record. The result_commands file then no longer needs that include. Its callers pass false, with a short note that the second file is missing. The trash Cli derives from it with true and keeps its own environment setup and home/. The tests keep their assertions, and the fixture must give them the same tree as before.